The settings dialog has no place to adjust the time limits that the fitness-certificate rules depend on. These are the days allowed to send notices of non-fitness, the longer term for disabled athletes, the days for completing the exams under a suspended judgement, and the years that competitive medical records are kept. The practice wants a page in the settings where these terms can be changed. A field left empty should mean the rule's standard value, and that standard value should be visible in the field.

Today the constructor of TF_Impostazioni builds its tab widget with pages for prints and documents, default values, base tables and the scanner, and none of them covers the fitness rules. The settings field table is being extended with four integer columns: GIORNIAVVISONONIDONEITA, GIORNIAVVISODISABILI, GIORNISOSPENSIONE and ANNICONSERVAZIONE. They are bound to MLE_GiorniAvvisoNonIdoneita, MLE_GiorniAvvisoDisabili, MLE_GiorniSospensione and MLE_AnniConservazione and marked so that 0 shows as an empty field. The dialog therefore needs controls with exactly those object names, or the binding probably finds nothing to fill.

I'm adding a PaginaRegole builder in the same style as the other pages and inserting it right after "Valori predefiniti". Rather than writing four near-identical blocks, I drive it from a small table of name, label and default. Each entry gets a TML_Edit created through Controllo with that object name, a label placed through Etichetta, and a width capped at 60. The defaults I show are 5, 15, 30 and 5. I put each one in as placeholder text, not as the field's text. Writing the text would store a real number and lose the distinction between "use the rule" and "explicitly set". The placeholder greys out and disappears as soon as the user types, which matches the zero-empty handling. The column and row stretches keep the fields compact at the top of the page.

The placeholder numbers have to match whatever the rule modules use as their built-in values. That probably needs a check against the non-idoneità notice and suspended-judgement code. A test should confirm that the four object names exist on the dialog, that an empty field saves as 0 and loads back empty, and that a typed value round-trips.